The number scanner's `scan` function has the exponent parsing written inline as a block nested in the main flow. That makes `scan` long and hard to follow. The same kind of cleanup is going on in the CSV reader, the command-line reader and the soil-texture classifier. I want the exponent part pulled out so `scan` reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now `scan` handles the exponent inline. When `is_exponent_letter` matches at `i`, it steps over the letter and takes an optional sign. It reads the digits with `take_digits` and returns the still-invalid token if there are none. It accumulates the value capped at 1'000'000'000, negates it for a minus sign, and appends "e" or "e-" plus the digits to `t.normalized`. After that block, `i != n` rejects trailing text. I will move that block into a helper in the same file. It takes the token, `i` by reference, the token being built and the exponent by reference, and returns false when the letter has no digits. The call site then becomes a single condition that returns `t` early. I am not folding the `has_exponent` test into the helper, because `has_exponent` is probably read later in `scan`, so it stays a local.

The edge cases must behave as before. A bare "e" or "e+" must still leave `valid` false. The value cap must apply before the sign, so a very negative exponent ends at -1'000'000'000. `normalized` must get the "e-" form only for an explicit minus, while a plus sign is dropped. Because `i` is a reference, the trailing-text check still sees the position just past the digits. Tests should cover "1e", "1e+", "1e+5", "1E-3" and a huge exponent, and check `valid`, the text in `normalized` and the capped value.